Reading a plain-text Drive file whose body is mostly control characters, quotes, backslashes or line breaks can produce an answer larger than the 10 MiB that MCP clients accept. The body is already cut at 2 MiB, but JSON escaping can multiply its size several times, and the text appears twice in the answer. Such files should still come back as readable text, cut on a character boundary so the whole answer stays within the limit. The answer should say plainly that it was cut and how many bytes are shown, and its size field should match what is shown.

Today `read_content` fetches at most one byte past `kContentLimit` (2 MiB), cuts the body on a character boundary, and returns it as text when it is UTF-8, adding a cut note when the file was longer. The comment above `kContentLimit` assumes 2 MiB twice, in `content` and in `summary`, stays well under 10 MiB. That holds for ordinary text but not once escaping counts. The result is written as JSON into the answer's one text item, and that item is itself a JSON string, so every escape is escaped again. A control character becomes a six-byte `\u00XX` and then seven bytes. A quote or backslash ends up as four bytes, and `\n`, `\t` and the other short escapes as three. Two copies of 2 MiB of `\x01` come to roughly 28 MiB, and even two copies of 2 MiB of line feeds exceed 10 MiB.

I could lower `kContentLimit` to cover the worst case, but that would cut ordinary text to a fraction of what fits. Serializing the text twice to measure it would be wasteful. Instead, I count what each byte costs in the answer: 4 for `"` and `\`, 3 for the five short escapes, 7 for other bytes below 0x20, and 1 otherwise. I then keep the longest prefix whose cost is within a per-copy budget of 4 MiB, so both copies stay within 8 MiB and leave room for the notes and the surrounding fields. Plain text within 2 MiB never reaches that budget. Counting bytes of 0x80 and above as one assumes the serializer writes UTF-8 unescaped, which probably holds and is worth a check. When the budget runs out at byte `i`, I hand the cut to `vexa::utf8_prefix(text, i)` so a multibyte character that straddles the end is dropped whole.

When this cut applies, it takes priority over the download-limit note. The note should name the 4 MiB budget and the number of bytes kept, and `out.bytes` should report the shown length. `out.size` keeps describing the file itself, so the summary heading still says "2097152 bytes" or "more than 2097152 bytes".

Tests should cover 2 MiB of `\x01`, which should keep 4194304/7 bytes. Quotes and line feeds should keep /4 and /3, and a body past the download limit made of backslashes should get the escape note, not the download note. Another case puts an "é" right at the budget's end and checks that the cut falls before it. Each case should check the exact `content`, `size_bytes` and `summary`. An end-to-end test through the served program should assert that the whole answer for control-character text stays under 10 MiB.